In the sample lessons, some step hints get drawn where a bar panel covers them. The menu bar, the toolbars' panel and the drawing toolbar are separate windows that sit above the hint label. Any hint placed in their band is hidden, and the dialog-tab hints are one example. The hint placement tests do not catch this. They only check that a hint stays inside the window, clear of the question panel and of the step's targets. We want hints that never sit under a bar panel the step shows, and a test that enforces it.

Today the hint test in the SampleHints suite checks several things for each step and screen size. The hint must lie inside the 800 x 600 window. It must miss the question panel, and it must leave the things returned by keptInSight visible. The builder's fits check bounds hints to a top of 30 and a bottom of 552. The dialog-tab hints are anchored at the dialog's top. None of this accounts for the bar panels. They are their own windows above the hint label, so a hint in their rows is painted over.

The test needs to know which bars a step shows. The record carries zone digits at columns 4 and 6: 1 is the menu bar, 2 the toolbars' panel, 4 the drawing toolbar. Each digit counts only when the letter just before it is A or B. I will OR the counted digits together. Each set bit maps to a rectangle taken from the bars constants, so the test follows the same geometry the builder uses. A helper modelled on keptInSight keeps the loop readable. The failure message names the bar that covers the hint. A bar the step does not show leaves its rows free in the test.

The builder side is not limited the same way. It keeps every hint between the bottom of the toolbars' panel and the top of the drawing toolbar, whatever the step shows. That band is simpler and always valid. Both dialog-tab hint sites move their top down to just under the toolbars' panel and keep their x beside the dialog. The sample-step file's hand-written hint needs the same change. Other hard-coded hint positions probably need a look too.